The splitmix64 loop that builds a 256-entry per-byte table is written out twice: once for the cutter's gear table and once for the delta index's fingerprint table. The two differ only in seed. The goal is one shared definition, so the two cannot quietly drift apart. Each table must keep exactly the values it has today.

This file builds its fingerprint table with a local constexpr make_table. It runs splitmix64 from the seed 0x44656c7461426173, steps the state by 0x9e3779b97f4a7c15 and applies the usual two multiply-xorshift rounds. The cutter's make_gear is the same loop with a different seed. I want to move that loop into a shared constexpr byte_table(seed) in a small header and have both call sites pass their existing seeds.

One alternative would be a single shared table. That is wrong here, because the comment says the fingerprint table must stay unrelated to the cutter's table. The seed therefore stays a parameter. The cutter's comment also warns that any change to its values moves every cut point. So the helper has to reproduce the arithmetic bit for bit and remain constexpr, so both tables are still built at compile time. The new header needs including in both files. A test should pin a few entries of each table, for example entries 0 and 255, against values computed with the current code before the switch.